Startup is slow because the main window builds all its page bodies (workbook list, lesson list, review, questions, diagram) before the first window shows, even though most are never opened in a session. Each page should be built only when first needed, with no change in behaviour, and the tests must keep working.

Right now createPages constructs TWorkbookPage, TLessonPage, TReviewPage, TQuestionPage and the diagram page up front. It stores them in public members that tests and helpers read directly, such as main().lessonPage->listLesson and main().workbookPage->listWorkbook. connectPageHandlers also reaches into those bodies to wire itemDoubleClicked and itemSelectionChanged. To defer the bodies I add empty page frames, and each body gets a lazy accessor that creates it, installs it in its frame and makes its own list connections on first call. The pointers move to private members, so every direct field access has to become a call.

In this test file that means walkLessons and the workbook loop call lessonPage() and workbookPage(). The bad-content tests and the page-saving helper need the same edit. I keep the accessor names close to the old field names so the edits stay mechanical.

One edge case is a list reached through the accessor before its tab has ever been shown. The accessor must build the page then, so the lesson list already holds items after btnWorkbookOpen is clicked. The tests then pin down that the workbook count matches the sources and that every lesson can be walked.